When a storage load or a broken-plate check is left early, by an exception or by a command abandoned after a plugin fault, the progress text stays up and never gets cleared. A long operation's progress should be ended on every way out, not just on the normal return.

Today a long operation is ended by a direct call to SetText(nullptr) at the end of the happy path, in both the storage loading code and FindBrokenPlates. Any exception thrown between SetAbortable(true) and that call skips it, so the progress window keeps its text. That happens when a fault in the plugin abandons the command. A catch at every call site would repeat the same cleanup and would still miss new exits. A small scope guard next to the Operation interface ends the operation from its destructor instead. It holds a pointer it clears once used, so the ending happens only once, and its copy operations are deleted so the guard is non-copyable.

Callers still need to end the operation at a chosen point, before the log and the view updates that follow. So the guard gets a Now() method that ends it early and makes the destructor do nothing. Both call sites then swap their direct SetText(nullptr) for a guard plus Now(). The loader's catch can then rely on the progress window already being gone. A test should throw from inside Enumerate and check that SetText(nullptr) is called exactly once. It should also check that an early Now() is not followed by a second call.